The mixer still builds its output as one interleaved stereo buffer, and each resampling kernel writes left and right into alternating slots. The mix should go into separate left and right buffers instead, so the wide-lane paths can add whole runs of frames per side. Every kernel must agree on that layout and keep matching the reference kernel frame for frame.

MixSpanReference takes a single p_Out and, for each frame, adds the left result to p_Out[2 * l_Frame] and the right result to p_Out[2 * l_Frame + 1]. The SIMD and sinc kernels are changing to take separate left and right pointers. The sinc kernel adds a full span of lanes to each side and, for a short tail, stores to small per-side arrays and adds the first l_Rest entries. MixPlayback will pass both pointers down. The reference kernel has to take the same two pointers, or its signature won't fit the kernel table and the tests can't compare it with the vector kernels.

The change is small. The signature gains p_Left and p_Right, and the frame loop adds into p_Left[l_Frame] and p_Right[l_Frame]. A mono sound still sends its one sample to both sides through l_Second. The gain, the ramp and the position stepping don't change, so the float values should match the old interleaved output exactly. A test should mix mono and stereo data, ramped and flat, with counts that aren't a multiple of the lane width. It should check that the reference, SIMD and sinc kernels give bit-equal left and right arrays, and that nothing is written past p_Count. The code that clears and later interleaves or reads these buffers still needs a look.